Two test files each build their own unix socket file to check how record writes and host path opens treat nodes that are not plain files, and the two copies differ. One holds the socket open for as long as the test runs, silently cuts a path that is too long, and only softly checks that the bind worked. The other fails at once on a long path or a failed bind. Tests that need a socket on disk should get one the same strict way, from one shared place.

In the AtomicWrite tests, the `BoundSocket` class opens an `AF_UNIX` stream socket and binds it at the given path. It copies the path into `sun_path` with room kept for the terminator, so an overlong path is cut short without notice and binds somewhere else. It checks `bind` with `EXPECT_EQ`, so the test keeps going even when no socket exists. It closes the descriptor in its destructor. The host path test has a free `BindSocket` function. That one does `ASSERT_LT` on the path length, copies with `strcpy`, checks `bind` with `ASSERT_EQ`, and closes the descriptor right away, since the socket file stays on disk. The two do the same job with different rules, and the weaker one can hide a broken setup.

I'll move the stricter function into a shared support header, `support/SocketFile.h`, under `testsupport`, and call `testsupport::BindSocket` from both tests. I'm not sharing the RAII class instead, because neither test needs a live listener. The AtomicWrite test only looks at the node type through `NodeAt` and expects the node to stay what it was. A socket file with its descriptor closed is still a socket, and the temp directory removes it during cleanup. Both files then drop `sys/socket.h` and `sys/un.h`, and the host path test drops `cstring`. Whether the AtomicWrite file still needs `strerror` from elsewhere needs a look.

One edge case matters: temp directory paths can get long, so the length assert has to stay a hard failure. The tests should still confirm that a save through a link to the socket is refused and the node is left as a socket, and that an open of `socket.dat` is refused without waiting.